Two test files each carry their own private copy of a helper that counts the battalions a fresh build of a general's division would give while leaving every general's state as it was. The copies can drift apart. Both tests should share one implementation so a fix lands in both.

Today each test file defines FreshBattalions in its anonymous namespace. It snapshots every person's assigned and state, builds a throwaway CDivision with CreateBattalions for the general's id, reads m_battalions.GetCount(), and then writes the snapshot back. The bodies are identical, but the comments already differ slightly: one speaks of the division "in his arm". A change to how the restore works, such as covering more fields that CreateBattalions might touch, would have to be made twice and could easily be missed in one file.

I am moving the helper into a shared tests/support header next to GameRun and ChosenBattle and including it from both files. Keeping the same name and signature means call sites need no edits. I still need to check that the moved version is declared in a way that does not clash across translation units, and that the now-empty anonymous namespace tail compiles cleanly. The existing tests that call FreshBattalions should pin down that behaviour is unchanged. A check that generals' assigned and state match before and after a call would guard the restore.